Several modules each carry their own hand-written loops or helpers for ASCII lower-casing, case-insensitive comparison and trimming of surrounding blanks, and they differ slightly. The SQL parameter code is one of them. I want one shared, consistent behaviour so these text rules stop drifting apart.

Today StatementParameterNames builds each parameter name by appending LowerASCII of every character between the marker and the end of the word. It then skips the name if it is already in the list. MarkersToParameters trims a marker name with two loops that drop any leading or trailing character at or below u' '. After trimming, an empty name or one containing a non-IsNameChar character raises EHtReportException with the marker text. Other files repeat the same folding and trimming with their own local copies. I will include core/ascii_text.h and use AsciiLower on the substring and TrimBlanks on the view, rather than keep a per-file helper.

The risk is a shift in what counts as blank. The old loops treated every character at or below u' ' as trimmable. I need to check that TrimBlanks covers at least the blanks that can realistically appear around a marker, and that AsciiLower folds only A–Z, as LowerASCII probably did. Tests should check that :Foo and :foo collapse to one lowercase name. They should also check that a marker with spaces or tabs around it still resolves to its parameter, and that an all-blank marker still throws the "must name a parameter" error.